The return engine cannot be linked as a shared library: front ends and test programs that load it cannot reach the return object, its sub-objects or the save and load entry points. These should be usable across the library boundary without changing how a return behaves.

Today iTop is declared as a plain final class deriving from LineObject<iTop, 15>. Nothing marks it for export, so a shared build of the engine probably hides its constructor, ApplyEdit, Calculate and Load from any outside caller. The same holds for the sub-objects, the persistence functions and the profile classes. I will include common/Api.h and put OSGRIN_API on the whole class rather than on chosen members. The header's public surface, including the accessors a caller needs, is what clients use, and marking members one by one would easily miss some. Whether the LineObject base instantiation also needs exporting, or draws a compiler warning, still needs a look.

Exporting the whole class makes every inline member part of the library's interface. I will therefore drop EmptySub(), an inline member that does nothing, after checking that no caller still uses it. A test should link against the shared build, construct an iTop, call Calculate, and save and fetch the return.